The result page needs to show the same figures as the text output: the summary numbers and the tables. Today those figures exist only as finished text blocks for the terminal, such as the breakdown and the destruction-count tables, so a page cannot lay them out itself. The page should get the answer first in plain terms: the mean, the median, the 90% cost, destructions, the no-destruction share, and a one-sentence summary, followed by each table as structured cells with its caption and notes. The text format must stay the same.

Right now format_destruction_counts and format_breakdown each build a grid of strings and join it straight into text with table_lines, with the caption glued on in front. A page renderer has nothing to consume except that text. I want one description per figure that both outputs read. That means an id, a caption, head cells, rows as long as the head, and notes. The terminal path then just formats that description. Doing it this way, and not writing a second set of JSON builders next to the text ones, keeps the labels, percent rounding and digit grouping identical in both places. breakdown_table carries the no-destruction sentence as a note, and no_destruction_line becomes its own function so the text path can still print it. The text path should wrap the head and rows with table_lines_within at the text column limit, so its output shouldn't drift.

Alongside the tables I'm declaring figure_cards and figure_cards_sentence for the large-type numbers. Both require result.totals. The budget and spares cards appear only when they were asked for. Edge cases: a breakdown with no rows must still give the no-destruction line. The "그 이상" overflow row in the destruction counts must survive. The page JSON must escape quotes, backslashes and control bytes. Tests should check that the text output is unchanged for breakdown and destruction counts. They should check that every row is as long as its head, that the table ids are stable, and that the page JSON is valid.